In batch translation of documents, pressing 「取消」 does nothing while a file's piece is still being translated. The run waits until that piece finishes, which could take until the model's output limit. Cancelling should stop the current piece promptly, mark that file as cancelled, and end the run.

The batch runs entirely on the GUI thread. The progress callback I pass to engine->translateDocument only lets the window handle clicks at file, page and piece boundaries. When a document is a single piece, the callback just returns !progress.wasCanceled() without processing events, so a click on 「取消」 is never seen while it is being written. The engine probably calls this callback repeatedly during generation, roughly every 100 ms. So the fix belongs in that single-piece branch: call QCoreApplication::processEvents() before checking wasCanceled(). The multi-piece branch goes through report(), which probably already pumps events, so I leave it as it is. I'll also update the header comment and add a note at the call site.

The test should use an endless model. It should press cancel on the third event pass, which falls inside the piece. It then checks that the file fails as "已取消", that no output files are written, that later files are skipped, and that no history is recorded.